Saving an event or task with a date after the year 3000 currently succeeds, but the iCalendar writer cannot store such a year and writes a null time instead. The saved file then does not read back as the same item, so the date is silently lost. The store should refuse these saves with a Refused error and leave nothing written. Separately, after a new calendar is saved, its folders should always get watched, whichever thread did the save.

Today `saveEvent` refuses only an event with no start date; any start or end date is otherwise passed on to be written. `saveTask` does no date check at all. libical writes no year beyond 3000; it writes a null time instead. So a far-future date turns into a file whose date is missing. The reader is being brought into line: a time is usable only up to year 3000, so a later date read from a file becomes no date. The save side has to refuse the same dates, or a save would succeed and then lose its date on the next read.

I'll give `ICalendarFile` a static `canWrite(const Date&)` so the limit lives next to the writer, not in the store. It must return false for a missing date, because then one test on the start date also covers "no start date". The end date is optional, so I check it only when it is set. A task's due and completed dates are both optional and are handled the same way. The refusal message has to name both causes for events. I still need to confirm that `canWrite` agrees exactly with the reader's bound.

In `saveCalendar`, `m_watcher` is tested on the saving thread, but the watcher belongs to the main thread. I'll always post `watchCurrentPaths` to the main queue and let it deal with the watcher there. I still need to check that it copes with having no watcher. A test should save an event in year 3500 to a writable calendar and expect the save to fail with Refused.